Loading the device catalogue turns every attribute of every item into a juce::String. That happens even though only the entries for connected devices are ever displayed. Large catalogues pay for thousands of text conversions and allocations that nobody uses. The catalogue should keep each entry's attributes as the raw UTF-8 it read. Text conversion should happen only when a device's entry is actually shown. Pid parsing and displayed names must stay exactly as they are.

Today CatalogueEntry holds pid, area, name, type, os and file as juce::String, and the parser fills each one with juce::String::fromUTF8 as it reads. DeviceDatabase::readEntry then uses those strings directly, for the area default of "cn/en", the type check against "pic", `area.contains (_language)` and the comparison with `_osTag`. I am changing the entry fields to std::string, and the parser now moves the attribute values out of the element. So in readEntry I convert each field at the point of use, through a small local helper that calls fromUTF8 with an explicit length. That keeps non-ASCII names intact and does not depend on a terminator. I keep the juce::String baseUrl path as it is. I do not add a lazily cached juce::String inside the entry, because it would add state and mutability for no gain.

Catalogue::productIdForPid now takes a const char*. DeviceDatabase::deviceIdForPid therefore passes `pid.toRawUTF8()`. The atoi-like parsing is unchanged, so leading blanks, signs and 32-bit wrapping behave as before. A test should check that a UTF-8 name with multibyte characters reaches `_name` unchanged. It should also check that an empty area still falls back to "cn/en", and that deviceIdForPid formats the same hex id as before.